When a command line gives "-" for input or output, the program mishandles files the shell already opened. Given a regular file as standard input, it reads from the start rather than from where an earlier command in a group stopped. Writing "-" to a file truncates it, so `>>` does not append and a group's earlier output is lost. Both streams should be used where they stand, on Linux and Windows alike.

On Linux the reader and saver treat "-" as the ordinary paths /dev/stdin and /dev/stdout and open them like any name. Opening /dev/stdin gives a fresh description of the file at offset 0, and the saver's normal path for /dev/stdout truncates the target, probably by replacing or rewriting it. Windows already duplicates the standard handles under a name with '<', but it too sizes the input from byte 0. I will give both platforms the same names in the header, inline constexpr string_views that begin with a NUL byte so no real path can match them. Each side then duplicates the descriptor or handle it was given. Output goes straight to it in kDirect mode, with no truncation. Input records the current position in a new start_, taken with lseek or SetFilePointerEx, and clamps it to the file size. size_ then becomes the bytes that remain.

Everything that assumed reading began at byte 0 has to shift. ReadBatch's positioned reads must add start_, and Close's changed-file check must compare the size against start_ + size_. A closed standard stream should give a clear "standard input is closed" or "standard output is closed" error instead of an errno text. I also want IsSameFile, which compares device and inode, or volume and file index, so that callers can tell when input and output are one file. Tests should cover a group like `{ head -c N; prog -; } < file` reading only the rest, and `prog ... - >> out` keeping out's earlier bytes. They should also check the closed-stream messages.